Sound effect 70, a bouncing square-wave cue in the same group as sound 39, comes out noticeably louder than its neighbours and pokes through the mix. It should sit one step lower so it matches the other cues instead of standing out.

In make_sounds, entry 70 is built with synth using kWaveSquare, the kOscABounces flag, 150 for both of the next two values, an envelope of {0, 60, 20}, and a final argument of -1. Nearby synth cues close on -2 (sound 39, which also uses kOscABounces) or -6 (sound 52). That last argument is probably a level trim. If so, sound 70 is the only one here left at -1, which fits with it sounding hotter than its siblings. I still need to check synth's signature to confirm what the parameter means and in what units.

The smallest fix is to lower that final argument to -2, matching sound 39. I don't want to touch the waveform, the oscillator values or the envelope, because the pitch and the bounce behaviour are fine. Only the level is the complaint. Scaling the level globally or in the mixer would shift every cue, so I'd rather not.

make_sounds is constexpr, so a compile-time check on kSoundCount or on the table shape keeps holding. A useful test would pin sound 70's trim at the same value as sound 39's, so the two stay level-matched.